The vehicle-input fuzz target writes all nine input files into a scratch folder on every run, then lets the evaluation read them back from disk. That makes every fuzz iteration touch the filesystem, and the target's behaviour depends on what is left in that folder from earlier runs. I want the harness to hand the vehicle's files to the evaluation straight from the fuzz input, with nothing written to disk. The process should still run in an empty private folder, so a file left out of the input is reported missing just as in a user's run.

Today the harness splits the input on the "----8<----" line. A separator only counts when it sits at the very start or right after a newline. Each piece goes through folder.write under its name from kFileNames, in order. Once the input runs out (start past input.size()), the remaining names are removed from the folder with folder.remove so that they come out missing. evaluateVehicle then opens everything by name from the working directory. Every iteration writes real files, and the remove step exists only to clear what earlier iterations left behind.

The evaluation side now accepts an optional collection of file texts, and the readers look a name up there. evaluateVehicle and loadVehicle take it as a last parameter that defaults to empty, so the command-line path keeps reading from disk. I will have the harness build that collection rather than a folder. The splitting logic stays as it is: the same separator search and the same rule that the last piece runs to the end of the input. When the input runs out I can simply stop, because a name that was never added is absent. The working folder stays empty, so the disk fallback cannot find a stale copy either. I prefer this to keeping the writes and only tidying the folder, since it removes the filesystem from the loop entirely.

One edge case to keep straight: when start equals input.size(), for example when the input ends right after a separator, the next name still gets an entry with empty text. That is a present-but-empty file, not a missing one, which matches what the old write did. The namesOutsideTheVehicle check still runs before anything else. The comment at the top has to say that the files are held in memory, not written. I still need to check that an in-memory lookup treats names the way the old openInput did, which trimmed trailing blanks from a name before opening it.

A test should confirm three things. A left-out file still stops the run as missing. An empty piece is read as an empty file. A complete vehicle gives the same URBAN, MID-TOWN and HIGHWAY figures as a run from real files.